The room editor lets you move between rooms only through the doors or the Back button. Getting to a distant room, or to one not written yet, means many clicks. I want to open the planet's adventure map from the room editor and jump straight to the room I pick there.

In the frmSSEdit constructor I fill in roomWindows with the lock dialog and the flag chooser, then build the frmEditRoom. The room editor has no way to reach the adventure map. I will give RoomEditorWindows a map callback that takes the current room and returns the chosen room, or nothing. Here I will build a check::frmAdventureMap from *script_ and the special actions loaded from store_.GameFolder(), and wire its Run into that callback. This follows the lambda pattern already used for lock. Passing a callback, instead of making the room editor build the map itself, keeps RoomEditor testable without Qt and leaves the map optional.

The edge cases sit in RoomEditor::Map. If there is no callback, it returns without doing anything. If the user closes the map without a choice, or picks an empty name or the room already shown, nothing changes, including the Back target. Any other choice opens through LoadRoom, the same way a door does. The room-editor test should cover all of these cases, and also a room that is not written yet, which should open empty and not prompt.